The modeler tests spell member kinds as bare numbers: 101 for a column, 201 for a beam, 301 for a slab, 308 for a roof slab, and so on. A reader has to know the numbering to follow a test. A typo such as 203 for 205 still compiles and quietly tests the wrong kind. The tests should name each member kind the way the rest of the code does, with no change to what they check. A roof slab or stair landing request should still be seen to produce a plain slab.

The modeler fixture builds its requests through `Param(type, key)`, and every call passes a literal code. The beams use 201, the columns 101, the secondary beams 205, braces 206, the axis lines 200, slabs 301, stair slabs 306, landings 307 and roof slabs 308. The assertions on stored members compare `c.type` or `r.type` against literals too: 101 for the column, and 301 for the area made from a roof-slab or landing request. That last pair is the one most worth reading correctly. It says that 308 and 307 go in and 301 comes out. As two bare numbers the point is easy to miss.

The named kinds already exist in the code. The tool tests call `ChangeMembType(MembType::StairSlab)`, for example. So the fix is to include "db/MembType.h" here and write every code by its name. For the requests that means `MembType::Beam`, `Column`, `SecondaryBeam`, `Brace`, `Line`, `Slab`, `StairSlab`, `StairLanding` and `RoofSlab`. The two area checks then read `EXPECT_EQ(r.type, MembType::Slab)` after a `RoofSlab` or `StairLanding` request, which states the intent plainly. I could instead add a few local constants at the top of this file. That would make a second copy of the numbering that can drift from the real one, which is the very problem I'm removing.

Each substitution has to keep the same value, or the tests would start testing something else. I need to check in the header that Beam is 201, Column 101, Line 200, SecondaryBeam 205, Brace 206, Slab 301, StairSlab 306, StairLanding 307 and RoofSlab 308. The Line case deserves care. `CreateLineMembsOnAxis` was given 200, which is a line member and not a beam. I must not fold it into `Beam` by habit.

The names also have to work wherever an int did. That covers `Param`'s parameter and `EXPECT_EQ` against the record's `type` field. In the companion tests they also appear in a `for (int type : {...})` list and in `std::to_string`. So they are probably plain integral constants or an unscoped enum that converts to int. I'll confirm that in the header rather than assume it. If they were a scoped enum, none of these uses would compile without casts.

The same cleanup belongs in the tests around this one. The model-object tests pass member types to `Member(...)` and assign them to `noMatl.type`. The member-creation input tests compare the logged `memb.type` argument against quoted strings like "308". Those become `std::to_string(MembType::RoofSlab)` and similar, so they follow the constants instead of restating them. Numbers that mean something else stay as they are. That includes section and thickness keys such as the `2` in `Param(..., 2)`, brace pattern types, and story keys.

No test should change what it pins down. The column still spans the story under its top. The roof-slab request still stores a slab with the expected thickness key, and the landing request one with the expected area. Secondary beams, braces, cantilevers and axis lines still come out the same. The whole suite passing unchanged is the check that every name maps to the number it replaced. The two slab assertions, now written by name, keep pinning that a roof slab or landing request is stored as a plain slab.